In any list, such as the file browser, PageUp and PageDown move the selection just one row, the same as Up and Down. In a long folder with thousands of clips, getting anywhere takes endless key presses. The paging keys should move by one page of visible rows, stopping at the first and last rows, and the view should follow.

Right now ListSelection::on_key handles PageUp together with Up and PageDown together with Down. Each moves the selection by one. It ignores its ControlGrid argument, so it has no way to know how many rows a page holds. The grid already knows this through its vertical bar's page. I'll give ControlGrid a small accessor for it and have on_key use it as the step for the paging keys only. The step is at least 1, because a painter shorter than a row has a page of zero rows and should still page by one. Without a grid, the step stays one row. I'll clamp the target row to 0 or rows - 1 instead of refusing a short final page, so PageDown near the end lands on the last row. It still returns false when the selection is already at an end. When nothing is selected (-1), either direction selects row 0.

The header comment needs updating. The grid test's step table also changes: with a page of 3 rows, the paging keys move by 3, and more check_changed events fire. A zero-row page should page by one. A form-level test over a long folder should check that every paging, Home and End move keeps the selection inside the visible window.